Several writers of temporary data files each define their own FILE-owning smart pointer, and two of them also repeat the "Cannot open … for writing" check. Only this file detects write errors at close time. These helpers should be defined once, in a shared place, so every writer opens files the same way and reports failures with the same message.

This file keeps a private FileCloser deleter and a FilePtr alias in an anonymous namespace. It also has OpenForWriting, which calls Fatal with "Cannot open %s for writing" when fopen fails, and CloseWritten. CloseWritten checks ferror before calling fclose on the released pointer, then treats either failure as fatal with "Error writing %s". The kernel writer and the 3D array writer repeat the same deleter and alias, and they inline the open-and-check code. The fix is to move the type and the two helpers into femtokit, declared in a shared config/fileio.h and defined in the config source file that already holds MakeDirectory.

I pull the names into this file with using-declarations, so existing call sites and TripleFileName stay as they are. The other two files switch to femtokit::OpenForWriting, and the umbrella header includes the new header. Those two files still close through the deleter, which ignores fclose errors, so they probably still need a look. A test should pin down three things: opening a file in a directory that does not exist is fatal, a normal write followed by CloseWritten leaves the expected contents, and the error messages stay the same.